The conversion between pictures with transparency and opaque 24-bit bitmaps is written out by hand in several places. The picture decoder does it once for TGA files and again, in the other direction, when it gives opaque pictures an alpha channel. The PNG decoder, the container preview and the client-view code each have their own loop as well. All of them composite onto black in stored values, or fill alpha with 255. If one copy drifts, two formats would turn the same pixels into different results. I want one shared definition of each conversion, with the results unchanged.

In this file, the anonymous-namespace helper OpaqueTga decodes a TGA with DecodeTga. It then writes a 24-bit DibBitmap, each channel computed as (in[c] * in[3] + 127) / 255, which is a rounded composite onto black in stored values. DecodePictureWithAlpha does the reverse for anything the platform's alpha decoder doesn't take. It calls DecodePicture and copies B, G and R into a BgraPicture with alpha set to 255. The PNG decoder uses the same rounding formula, and the client-view code has its own Opaque copy. The container preview also composites onto black with the same formula, though it goes through SetPixel. The header declaring BgraPicture now declares CompositedOntoBlack and OpaquePicture beside it, and pulls in imaging/Dib.h for DibBitmap.

So here I delete OpaqueTga, route the TGA branch through CompositedOntoBlack(DecodeTga(bytes)), and end DecodePictureWithAlpha with OpaquePicture(DecodePicture(bytes)). I could have kept OpaqueTga as a thin local wrapper, but the TGA branch then reads just like the PNG path, which makes the shared rule visible. Putting the helpers next to BgraPicture suits them, since they convert between that type and DibBitmap. Their definitions need a source file that probably has to be added to the build.

The helpers must match the old loops exactly: +127 rounding, multiplication before division, and B,G,R order kept. A fully transparent pixel must still come out black, and a fully opaque one unchanged. BgraPicture::row uses width*4 with no padding while DibBitmap rows may be padded, so the helpers must walk row by row through row(), not over the raw buffer. Tests should take a TGA with partial alpha and check exact bytes against the old formula, including alpha 0, 128 and 255. They should also check that an opaque BMP through DecodePictureWithAlpha gives alpha 255 everywhere, and use an odd width to exercise row padding.